Opening a peak file in the viewer still feels slow before the first picture appears, even though the rest of the file is now read in pieces during idle time. Today the first read always takes a fixed 2 MB of records, whatever the view will actually show. A zoomed-in view only needs a small part of that. Reloading over a large file also releases the old data before the new picture is drawn. The first picture should come as soon as possible, reading only what it shows. Input should stay responsive while the rest of the file arrives.

At present Start resizes the buffer to min(total, FirstBytes), which is 2 MB, and reads that much before anything is drawn. It reserves room for the whole file first. These are fresh pages, so each one costs a fault, and a view that shows only a few thousand records still pays for all 2 MB. Start also moves the new data straight into model.PeakData. That drops the old records and the old Pyramid right there, before the first picture, and freeing a 3-hour file's buffers is not cheap either. Next then reads 8 MB per step, which is long enough to stall input between pieces.

I'll let the caller say how many records the first picture covers, as a firstRecords argument that defaults to 0. The byte count is firstRecords times PeakRecordSize of the decoded header. To get the record size I keep the decoded header instead of only checking it. The result is clamped between a minimum of 64 KB and the old 2 MB ceiling. The floor stops a tiny or unknown view from causing a string of tiny reads. The ceiling keeps a fully zoomed-out view bounded, and the rest shows up as it arrives. The simpler fix would be to just lower the fixed constant, but that would penalise zoomed-out first pictures, so I size the read from the view instead.

For the old buffers, I move model.PeakData and model.Pyramid into members and reset the model's pyramid. The first Next, or Stop, frees them, so the cost lands after the first picture. The path where the whole file is read at once should call Stop instead of file_.reset(), so those held buffers are released there as well. Both members are cleared in Stop, and in Next only after the idle check. StepBytes drops to 4 MB. The viewer has to pass its visible record count into the call, and that needs checking.

Tests should pin down a few things. With the default argument, the first read is MinFirstBytes. With 40000 records in view across 400 columns, the read is exactly (40000+2)*8 bytes, which probably means the caller adds a record of margin at each side. A zoomed-out view caps at MaxFirstBytes. The existing partial-picture and cut-file tests need their expected sizes and pixel positions moved to the smaller first read.